The gallery window shows only the tab bar, the segment selector and the busy band. There is nothing in it for typing text or scrolling a long list. I want a text field and a long list of custom-drawn rows added below those controls. That way text entry, scrolling and owner-draw rendering can be tried in the same window as the other controls. Tapping the status line should still open the message box.

Right now the gallery frame lays out three controls: tabs_, sorter_ and busy_. It keeps a status_ string and a font. According to the header comment, tapping the middle of the window opens a question in a message box. I'm adding two native child windows, an edit field and a list, and storing their handles in edit_ and list_. Once they take up the space under the selector, "the middle" is no longer free. So the tap target becomes the status line itself. A StatusRect() helper gives LayOut, Paint and the hit test one shared rectangle, so they can't drift apart. The list rows are owner-drawn, which means the window procedure has to handle WM_DRAWITEM and pass the struct to DrawRow. The edit field needs keyboard and text input, so the entry points call InitShellInput before LoadModules, in both the headless path and the windowed path.

Using plain child HWNDs rather than more custom C-classes keeps this change focused on the platform's native edit and list support. That support is exactly what needs exercising. For edge cases, I need to make sure both child windows are resized in LayOut. DrawRow should respect the selected and focused states carried in DRAWITEMSTRUCT. A test, probably a headless snapshot or pixel check, should confirm that the rows render and that a tap inside StatusRect still opens the message box.